An S3 address whose key begins with "/" does not survive its own text form. Writing S3Uri{"b", "/k"} gives "s3://b/k", which reads back as the key "k". A key made only of slashes turns into text that names no object at all. Parsing "s3://b//k" likewise normalises the key away on printing. Keys with leading slashes are legal in S3, so every key and version should print to text that reads back to the same key. Manifests carrying such addresses should then write and re-read stably.

Today S3Uri::to_url hands the key straight to the URL path setter via literal_for_path_setter(key). The setter treats a leading "/" of its argument as the path's own separator. So "/k" becomes the path "/k", and printing yields "s3://b/k". When that is read back, the first slash is dropped as the separator and the key is "k". Each round trip strips one slash. A key like "//" degrades until it is no address at all. The manifest fuzzer currently works around this with a carried_unchanged guard that skips the write-twice stability check whenever a workflow address key starts with "/".

The fix is to always give the setter "/" followed by the key, so the path's separator is explicit and the key's own leading slash stays as a second slash. An empty key must still produce an empty path, so "s3://b" prints without a trailing slash. Percent-escaping the leading slash is an alternative the parser hints at, but it would make the text ugly and diverge from how "s3://b//k" is already parsed, which is key "/k". The dot-segment rules still apply, so "a/./b/../c" keeps normalising to "a/c". That is existing behaviour and I am not changing it.

Tests should pin down several cases. "s3://b//k" must now print back as "s3://b//k". "s3://b//" must parse to key "/" and print unchanged. S3Uri{"b","///"} must print "s3://b////". A versioned "//k" must parse back to "//k". The read-back table should gain a leading-slash key and a slashes-only key with a version. With this in place, the fuzzer guard can go, and the manifest must always write the same text twice.